The grid's implementation class still carries everything itself. It builds and sends the WM_NOTIFY records to the parent window, and it keeps the edit-in-place state, the exchange (copy, paste, drag and drop) state and the print state. The row host and the selection view each reach into that one class directly, for notifications and for the edit clean-up when a row goes. That makes the class hard to read and the dependencies hard to see. I want notifications, editing, exchange and printing to be separate parts of the grid that callers reach through the grid. Behaviour and the order of events must not change.

Today CGridRowHost forwards every row event straight to m_grid.NotifyItem with the matching GridNotification code. For a row being deleted it first calls m_grid.OnRowDeleting, then m_grid.ForgetPlacedRow, then sends the notification. For a detached row it calls m_grid.OnRowDetaching before notifying. So the grid implementation holds the notification sending and the editing reaction to rows that go. The selection view does the same for selection and focus changes. The comment above NotifyItemDeleting says why the order matters: an edit of the row ends first, while the row still exists.

The grid implementation is being broken up. The notifier (GridNotifier.h) takes over the WM_NOTIFY records and is reached as Notifier(). Editing in place moves to Edit/GridEditing.h and is reached as Editing(). Exchange and printing get their own parts with hosts. Once that happens, NotifyItem, OnRowDeleting and OnRowDetaching no longer live on the implementation itself. This row host has to name the parts it talks to.

I could keep thin forwarding methods on the implementation, such as a NotifyItem that calls Notifier().NotifyItem. Then this file would not change at all. But that keeps the big surface this split is meant to shrink, and it hides which part a caller depends on. The new editing and exchange hosts already call m_grid.Notifier() directly, so I do the same here and in the selection view.

The order inside the deleting and detaching handlers must stay exactly as it is. Editing().OnRowDeleting runs before ForgetPlacedRow and before the deleting notification, so a running edit on that row is stopped while the row is still valid. Likewise OnRowDetaching runs before the detached notification. ForgetPlacedRow stays on the grid, and so do GetFocusedRow and GetFocusedContext. Only the notification and editing calls move. Each notification must keep its exact code; none of them should be swapped while being rewritten. Other places that used NotifyItem, NotifyEdit or NotifyDragDrop on the implementation probably need the same change, and I need to search for them.

A test should pin down two things. First, deleting a row that is being edited ends the edit before the NotifyItemDeleting record reaches the parent. Second, detaching such a row ends its edit before NotifyItemDetached. It should also check that each row-host event still delivers the same GridNotification code to the parent as before, and that selection and focus changes through the selection view still arrive.